The start-up benchmark measures the menu-to-chooser delay only in wall time, from the first window's exposure to the second's. On a busy machine that number shifts with unrelated load, so a regression cannot be told apart from noise. I want the same interval also reported as CPU time, once for the program's main thread and once for all of its threads. The summary table should also show each start kind against the start without a roster: how many times slower its first map is, and how much extra RSS it uses. Then the output can be compared across runs and machines.

Today `timeStart` launches the program and watches the root window through `RootWatch`. It records the first map and the first exposure of each top-level window, keeps the windows in map order, and stops once the second window is exposed when a chooser is expected. From those timestamps it fills `mappedMs`, `chooserMappedMs` and `chooserExposedMs`, all wall-clock differences. The report then prints the median first-map time, RSS at half a second and the number of mapped files for each kind, plus median exposure-to-exposure and map-to-map delays for the chooser kind. Every timing is wall time, so it moves with the scheduler and anything else the machine is doing.

The fix is to sample the process's CPU time at the same moments the exposures are seen. Linux keeps a per-thread schedstat under `/proc/<pid>/task/<tid>/`, and its first field is the thread's CPU run time in nanoseconds. I read that for the main thread, whose tid equals the pid, and add it up across every directory under the task folder to get the total for the process. I use schedstat rather than the utime/stime fields of `stat` because those come in clock ticks, which is too coarse for an interval of a few milliseconds. Taking a snapshot in the loop at each first exposure, kept per window in a map next to `firstExpose`, lets the two deltas come from the same pair of events as `chooserExposedMs`, so the three figures describe the same interval.

Edge cases: a thread can exit between listing the task directory and opening its schedstat. In that case the stream read fails and `ns` stays 0, so that thread just drops out of the sum and nothing breaks. Threads that exit during the interval are missing from the second sample, so the all-threads delta can come out low, or even negative in theory. It is a benchmark figure and I accept that. The main-thread number has no such problem. The snapshot is taken right after the event arrives, so the time spent reading /proc adds a little skew, but it is the same at both ends. Entries are only recorded when `firstExpose` gets its first entry for a window, so `cpuAt` exists for both windows exactly when `chooserExposedMs` is set. That is where I compute the two new fields, which stay -1 otherwise.

On the reporting side, the chooser kind's vectors collect `chooserMainCpuMs` and `chooserAllCpuMs` only inside the same branch that pushes `exposed`, so the medians are over the same runs. I add one line after the existing chooser summary that prints both medians.

The table also gains a ratio column, the median first map divided by the first kind's, and an extra column, the RSS difference from the first kind in MB. I take kind 0 as the baseline because it is the start without a roster. I store its medians when `k == 0`, which works because the loop visits that kind first. The header widths have to match the new format string. If kind 0 produced no samples the ratio would divide by whatever `median` returns for an empty vector, which I should probably check.

To test, I run the benchmark and check a few things. Kind 0's ratio is 1.00 and its extra is +0.00 MB. The main-thread CPU never exceeds the all-threads CPU in ordinary runs. Under artificial background load, the CPU figures stay steadier than the wall-clock exposure delay.